There is no way today to see what passes over the meter's serial line. A user or maintainer chasing a link problem cannot tell which commands went out or what came back. They also cannot see when stale bytes were thrown away before a command, or when the line was lost. The wanted outcome is a trace of the line traffic that is switched on through Qt's logging rules and shows each reply line whole as it arrived.

Right now CMeterComm sends a command by purging whatever is waiting and writing the line. ReceiveChunk then feeds each polled chunk through the line assembly. No step in this path leaves a record. A purge silently drops a late reply, and NoteLineLost only flips LinkLost. I want debug output on the link category for opens, writes, write failures, line loss and purges. Every message on writes, line loss and purges is prefixed with the device path. I read that path under PortLock through a small helper, PortForTrace, so that it comes back empty while the port is closed.

Logging each chunk as it is polled would split one reply across many trace lines. So while the trace is enabled, I keep the bytes of the reply received so far in a member guarded by PortLock. The whole line is printed once it ends. If a purge comes before a command while a partial reply is held, it reports that unfinished reply as dropped, clears it, and reports how many bytes were waiting when any were. When the trace is off it returns at once, so normal runs pay almost nothing. I also need the line-trace header here. A test should check that switching the trace on through the logging rules puts the line traffic on standard error, with millisecond times, the category and the port. Standard output should stay unchanged.